The replication tests each carry their own copy of the same setup. Every test file builds a tunnel database with the same tunnel, inspection period and four elements, creates an office file and a field replica in a temporary folder with numbered names, and defines the same small function that totals an exchange's sent and received rows. The copies are starting to drift and make each new test file longer than it needs to be. The identity tests should share this setup with the capture tests, so that a change to the common fixture happens in one place while each test keeps exactly the data it has today.

Today this test file's fill creates a new tunnel database with newTunnelDb, opens it through Plain, and runs one long SQL script inside BEGIN and COMMIT. The first part of that script inserts the North Bore tunnel, the 2026 inspection period and the four elements Lining, Joints, Invert and Portal. The rest is specific to this file: eight panels with their ratings, corner points, units and pictures, followed by deletions that leave rowid gaps in every table. The capture test's fill opens with the very same base rows and wraps them the same way, and both files also define an identical sent helper that adds up the three received counts and the two sent counts of an Exchange.

The test class has the same duplication. It keeps a QTemporaryDir and a serial counter, and officeAndField increments the serial, names office and field files from it, runs fill on the office file, makes it replicable and makes a "Field" replica with 90 and 0, checking each return code with QCOMPARE. The capture test's masterAndReplica is that same function under another name. I want a shared test header, replpair.h, to own these pieces. It will provide fillTunnel(path, extraSql), which writes the base tunnel, period and elements and then runs the caller's SQL in the same transaction. It will also provide an OfficeAndField holder with a public dir and serial and a make(fill, office, field) that performs the old sequence. sent moves there as well. I am choosing a plain holder object over a common QObject base class because each test class can then keep its own helper names, officeAndField here and masterAndReplica in the capture test, and can still reach dir and serial directly.

The fill in this file shrinks to one fillTunnel call carrying only the panel, rating, comment, tab text, corner, unit, picture and deletion statements. The deletions have to run in the same transaction and on the same rows as before. Otherwise the rowid gaps, which the identity tests depend on, would change. That means fillTunnel has to run the base inserts first, then the extra SQL, then commit, and has to check the result against SQLITE_OK just as the old fill did.

Every other use of the old members has to follow. initTestCase checks m_files.dir.isValid(). The case that makes a second replica builds its name from m_files.dir and m_files.serial, so make must increment serial before it names the files. Only then does "second" carry the same number as the office and field files of that call. The marks and tags cases, which name their own files, just take the folder from m_files.dir. exchangeUntilQuiet probably still calls sent, so that definition has to be visible through the new include once the local copy is gone.

One edge case concerns QCOMPARE. Inside make and fillTunnel it only returns from the helper. That is the same as before, when it returned from officeAndField or fill, so a failed setup behaves no differently. fill has to keep the signature void(const QString&) so that it can be passed to make as is.

No new test is needed. The existing identity and capture tests are the check: they must pass unchanged on the same file names and the same data. If the base rows, the order of statements or the transaction boundary were different, the probe comparisons and the rowid-gap cases would be the first to show it.